The physical rendering path does not produce the simulation output that the raster render command now supports. Users who ask for it in a physical run get nothing, or only a late failure. Physical runs should write and report simulation results the same way the raster path does. Unwritable simulation targets should be caught before any rendering work starts.

Today RunPhysical checks up front that the picture output and the optional zone table can be written, then checks the console and records the run. It prepares the zone table, writes the vector or picture output, commits the table, and prints the report. The raster Run path is gaining the simulation steps at the matching points: a check, a prepare, a commit, and a print. The physical path needs the same lifecycle, or the two commands will drift apart.

I'll call CheckSimulationFiles next to the other pre-flight checks, so a bad target fails before any rendering, as the comment there requires. PrepareSimulation goes beside PrepareZoneTable, CommitSimulation goes after CommitZoneTable, and PrintSimulation goes right after PrintReport. This keeps the order identical across both paths. I'm reusing the shared helpers rather than writing physical-specific code, which also keeps error behaviour consistent. A test should show that an unwritable simulation target fails before the output is written. It should also show that the physical and raster runs print the simulation after the report.